Sources that count their uses only see themselves passed straight into a call. When a clip made from a Y4M source is used twice by a later call, the source still hands over writable frames that a second request needs. It should share its frames whenever one output frame may ask it for a frame more than once.

Right now Environment::call walks the padded arguments and calls noteUse on any argument that is itself a CountedSource. The source then shares its frames once the use count passes one. That count only sees direct arguments. Take a source filtered once, with the result passed twice to another function: the source is noted once and hands each frame over, yet every output frame asks it twice. The environment cannot see through a filter to the sources under it. The script evaluator can, because it already records each clip it makes in `made`.

So I am dropping the counting from Environment::call, along with its source_clip.h include and the sentence in the call comment. The evaluator will instead work out, before each call, how many times one frame may reach each source beneath the clip arguments. It adds up what it stored for each made clip and tells each source. Sources keep the highest number they are told rather than a running total. A clip the evaluator did not make adds nothing, unless it is itself a counted source, which adds one. The StreamClip test should check that the highest noted count decides the outcome, even if a lower count comes later. An evaluator test with a filtered clip used twice would probably be worth adding too.